Tests across the project check thrown error text by each writing its own try/catch on std::string. These blocks differ from one another: some fail when nothing is thrown and some don't, and the "no error" value varies. I want a single shared way to capture the thrown text so every test compares one string.

In the pixel font test, RefusesAScaleBelowOneAndIgnoresAnEmptyTarget declares a local string, calls writeText with scale 0 inside a try, copies any thrown std::string into the local, and then compares it to "text scale must be at least 1". If nothing is thrown, the comparison fails against an empty string, so that case is still caught. The same pattern appears in the scene, material, resource, music and display tests. Some of those call FAIL() inside the try, and one returns "(no error)" on success instead of "". I am adding one shared test-support helper that runs a lambda and returns the thrown text, or "" when nothing is thrown. Each test then becomes a single EXPECT_EQ.

Keeping "" as the no-throw result means the music test's expectation changes from "(no error)" to "". The helper should probably catch only std::string, as the old blocks did, so that other exception types still escape and fail the test loudly. The rest of the font test stays as it is. The empty-view writes and the check that no ink lands on the canvas are unaffected.